The help tests check that every help page exists and that every link between pages leads to a file. They do not check the part after "#" in a link, so a link to a place that is missing from its page goes unnoticed. They also do not check the page that the broken-preset-file alert sends the user to. That alert names a help page by its title and promises recovery steps. In both the barcode help and the kumihan help, that page should exist, quote the alert and give those steps. Every preset file the store keeps should also be named in the help.

Today the help-page tests read the topic-to-page tables and the HTML files. They check that each page name has its file, that each link's file exists, and that each page links back to its index. The file walk checks only the file part of a link. "page.html#place" passes whether or not "place" is an id on that page. Nothing ties the help text to the alerts either. The broken-preset-file alert, kBrokenPresetFileMessage, names a page in 「」 and promises a recovery. If someone retitles the page or drops a step, the alert points at nothing useful and every test still passes.

For anchors I add a second walk over the same html files using the existing LinksOf. I skip external "http" links and links without a "#". A bare "#place" refers to the page it sits on. I skip targets whose file does not exist, because the earlier test already reports those and reporting them twice is only noise. The check is a plain search for id="place" in the target file. That is crude next to parsing HTML, but it matches how the pages are written and is enough to catch a renamed heading.

For the alert, I don't want to hard-code which page is meant. The alert names a title, and the user finds the page by that title in the index. So I take the text between 「 and 」 from the message. Then, for each of HelpIndex::kBarcode and kKumihan, I look for the pages among HelpPageNames(index) whose <title> equals it, and require exactly one. If two share the title, the user can't tell which one the alert means. If none has it, the alert points nowhere. Both the brackets and the "。" are multi-byte UTF-8, so I measure offsets with std::string(...).size() rather than assuming one byte per character.

The content check has to match what a reader sees, not the markup. Otherwise a step that sits only in the nav bar or the related-pages box would count, and entities like &quot; would break phrases. A VisibleText helper does this. It starts at <body>, drops <nav> blocks and the <div class="related"> box, replaces tags with spaces, decodes the four common entities, and collapses white space. It does not decode numeric entities, so the pages must use literal characters. Against that text I look for the alert's first sentence and the terms the recovery depends on. These are the user-settings folder name, the default-settings name, "Last Setting" and "Default Setting", the menu items for editing, deleting and importing presets, and quitting and restarting the application.

Finally, every row of kPresetFiles in the preset store table should have its fileName appear on barcode_presetfiles.html or kumihan_presetfiles.html. Then a user who looks for a file by name can find it. This needs the preset_store headers for the message and the table. Here I search the raw pages rather than the visible text, which is looser but fine for file names. The top-of-file comment should say what the tests now cover.

If a page fails, SCOPED_TRACE names it, and each missing step is reported by its own text. That way a failure says which page lost which instruction. The help HTML probably needs edits for these tests to pass. Any missing ids, titles or steps have to be added to both pages.